The benchmark sources and several other sources and tests do not match the project's formatter. Several statements run past the column limit: a push_back in the nested-terms candidate generator, a Counter construction for a words-per-second rate, and some long ternaries. Word and syllable tables are packed without column alignment. Running the formatter over the tree therefore gives a large spurious diff, which hides real edits in review and makes any formatting check in CI fail. The files should be brought to the formatter's output, with no change in behaviour or in benchmark results.

The benchmark file builds synthetic inputs. SyntheticCandidates pushes TNestRow values whose fields come from a random frequency and from the starts and ends arrays. SyntheticEnglish draws function words and syllables from fixed tables. BM_ScanDocument reports a "words/s" rate counter, a peak-memory counter and a word count. None of this logic is wrong. The trouble is layout only: a few lines run past what looks like a 120-column limit. The function-word list and the syllable array are filled to the limit without the column alignment the formatter applies to braced initializer lists. The same drift probably exists in the sibling benchmarks, the scanner source and the batch tests, since those were probably edited by hand too.

The cause is most likely that these files were written or merged without the formatter being run. The fix is to take the formatter's output exactly rather than hand-tune the layout. Any hand choice I make will just be rewritten the next time someone formats the file, and the churn would come back. So I let the tool break the push_back arguments, break the Counter call after its opening parenthesis, and lay out the string tables as aligned columns. I make no manual changes.

The main risk in a formatting-only edit is a silent content change. The function-word table and the syllable array must keep the same entries in the same order. The discrete distribution's weights are built from indices into the function table, and std::size(syllables) feeds the syllable distribution, so a dropped or reordered entry would quietly shift the generated text and the benchmark numbers. The RNG seed of 1 and the order of the rng() calls must also stay as they are.

In the scanner source, the static_asserts on the separator and run-break table sizes hold as long as the entries only move between columns. I should check that U+0092 and the digit 0 still each appear twice in the separator table, as the comment says. In the batch test, the change to the comment spacing after the EXPECT_EQ and the removal of a doubled blank line do not change what the test checks. Other files may also differ from the formatter's output and still need a run.

No new test is needed. Running the formatter in check mode over these files should report nothing afterwards. The static_asserts on table sizes still compile. The existing unit tests, including the batch tests, should pass unchanged. The benchmarks should still build and report the same counters; their numbers will only match earlier runs if the tables and seeds are byte-for-byte the same.